In wireWindows, two statements run past the line-length limit the rest of the file follows. One is the wireErrands call, which passes the memo-window accessor and the window icon on one line. The other is the lambda assigned to calendarHooks().mainMenu. Both should be wrapped to match the surrounding style so the file reads consistently and diffs stay clean. Behaviour must stay the same.

This is formatting only. The wireErrands call takes a lambda that returns tray.memoWindow() and a QIcon built from tray.owner().Faces.imgUsingFace[kFaceWindow], all on one long line. I break it after the first argument and indent the second under the opening parenthesis, as continuation arguments are aligned elsewhere. The calendarHooks().mainMenu lambda calls frmMenu::instance()->popupAllMenu(at, MenuHost::Calendar). I turn its body into a braced block on its own line, which is how other multi-line hook lambdas in this function are written. The captures, the arguments and the MenuHost value stay exactly as they are.

The listWindowHooks().mainMenu line below it is shorter because its lambda takes no bool parameter and MenuHost::List is a shorter name than MenuHost::Calendar. It probably fits within the limit, so I leave it on one line. No other file needs to change. No test is needed beyond confirming the file still builds and the calendar context menu and errand wiring behave as before. Running the project's formatter over the file would confirm the new layout is stable.